The game-file tests (PGN save and load, round trips, the stop report, the full-disk case) still reach the engine through process-wide free functions and globals: a global settings struct for the start position, and free calls to set the start position, set the game and check a human move. The engine is now an object that each game record holds, and the shared test fixture gives every test a fresh one. These tests need to use that per-test engine so they stop depending on hidden global state and keep compiling and passing alongside the rest of the suite.

Right now this file's snapshot and expect_unchanged helpers copy the start position out of engine_settings.game_start_position. The Black-first layout test calls set_game_start_position and set_game as free functions, and passes -1 as the charge argument. The stop-report test checks a legal Black move with a free check_human_move. Two places, the round-trip helper and the full-disk test, build a second record with a bare GameRecord again. All of this assumes a single global engine that was set up once for the whole suite.

The shared GameTest fixture has moved on. It now exposes engine(), checks that engine_ is ready in SetUp, and calls engine().set_game with ChargeMode::NONE. It no longer resets global settings in a TearDown. The fuzz harness builds GameRecord(&engine), and the game-record tests read engine().settings(). Unless this file follows, it won't build, because the free functions and the global settings are gone. Even if it did build, it would be reading an engine that is not the one its record writes to.

The fix is mechanical but has to be exact. The start position comes from engine().settings().game_start_position. set_game_start_position, set_game and check_human_move are called on engine(). The bare -1 becomes ChargeMode::NONE, the same as in the fixture. Every extra GameRecord is constructed with &engine(). I could let a record with no engine fall back to some default, but the other tests and the fuzzer always pass an engine explicitly, so I'll do the same here.

The secondary records are the part that needs care. In the round-trip helper, the record called again loads the file and must drive the same engine as the fixture's record. Only then does the load replay into the engine the test inspects afterwards, and only then do the start-position comparisons read the right settings. The same holds in the full-disk test, where again reloads the file and expects three moves. The Black-first test first sets a custom start position on the engine and then starts a new game, so that order has to stay as it is.

No new assertions are needed. The existing expectations already pin the behaviour down. A refused load leaves the moves, the board, the start position and the side to move as they were. A round trip reads the game back with no stop. The stop report says which move it stopped at and why. After the partial load the engine accepts Black's 89 to 88 rook move. Those tests should pass unchanged against the per-test engine.